A watching desktop treats any dialog window of the message-box class as a message box. A font or colour dialog, or any custom dialog of that class, gets recorded as a message box and can use up an answer that was queued for a real one. The real box then waits for an answer that never comes. Only genuine message boxes should be recorded and answered. Other dialogs of that class should be left alone, and any queued answer should stay for the next real message box. A test should guard this.

The existing test OtherDialogsAndUnwatchedDesktopsAreLeftAlone checks that an unwatched desktop records nothing and keeps no answer. It also checks that a watching one answers the box that `second.messageBox` shows on the `BoxThread`. It never shows a dialog that shares the message box's window class without being a message box. The detection probably keys on that class, so a common dialog such as the font or colour picker would be mistaken for a box. I still need to confirm how the watcher decides before I tighten it. A likely distinguishing trait is that such dialogs hold an edit control and a message box does not.

The test needs a dialog like that without depending on comdlg32, so I build one from an in-memory template. It is a `DLGTEMPLATE` with no menu, no title and the default class, which is the message box's dialog class. It has one `DLGITEMTEMPLATE` using the predefined edit atom 0x0081. Items must start on a DWORD boundary, so I round the pointer up and keep the buffer `alignas(4)`. The 64-WORD buffer easily holds one header and one item. `plainDialogProc` only returns TRUE for `WM_INITDIALOG`. I create the dialog with `CreateDialogIndirectParamA`, owned by the form, on the box thread. That way it appears where a message box would.

After showing it I pump pending messages so the watcher has a chance to react. Then I destroy the dialog and assert that `takeMessageBoxes()` comes back empty. If the watcher wrongly recorded the dialog, it also probably consumed the queued Ok. In that case I queue another answer, so the real `messageBox` call that follows still gets one and the test fails cleanly instead of hanging. I also check that the dialog was created at all, so a bad template is not read as a pass.

The test pins down three things: a non-box dialog of that class is not recorded, it is not answered, and the queued answer stays available for the real box. The real box still has to return Ok afterwards.